Sandboxed DOSBox builds cannot see `$XDG_RUNTIME_DIR`, so runs launched from yelto_fe fail to find their files. The user's private temporary folder should live under the home's cache folder, and fall back to the runtime or system temporary folder only when that cannot be used.

Today `MakeUserTempFolder` takes the runtime folder and the system temp. It uses `$XDG_RUNTIME_DIR/yelto_fe` when `OwnFolder` accepts it, and otherwise `yelto_fe-<euid>` under the temp folder. It makes the folder with mode 0700 and checks it with `CheckPrivate`. A sandboxed DOSBox usually shares the home but not `/run/user`, which breaks every run. Other places are not tried when the first choice fails. I will try `$XDG_CACHE_HOME`, taken only when absolute as the XDG rules require, else `$HOME/.cache`, creating its parents. After that come the runtime folder and then the temp folder. If another user already holds the usual temp name, a fresh `mkdtemp` name is used.

The environment's `UserTempDirectory` will pass the cache, home, runtime and temp places. Its comment here must describe the new order. In the test harness, `RuntimeFolder` becomes `home/.cache` and `XDG_CACHE_HOME` is removed. A test should confirm that the cache folder wins even when a valid runtime folder is set.